When I select a folder in the sidebar's folder outline and that folder has subfolders, its disclosure arrow vanishes. The selection band covers the branch area, but the arrow is not drawn on top of it, so I can no longer see that the folder can be expanded or collapsed. The selected row should keep its highlighted band across the arrow column and still show the arrow.

Today the outline's style sheet has a `QTreeView::branch:selected` rule that gives the branch area the same background as the selected item. This is why the band runs under the arrow. However, once the style sheet styles the branch subcontrol, Qt's style sheet style probably takes over drawing of that area, and without an image rule for the open/closed states the arrow is no longer painted. Adding explicit arrow images to the style sheet would mean supplying and maintaining artwork for every branch state. I would rather drop the branch rule and override `drawBranches`. If the index is selected, I fill the branch rect with a solid grey, then call the base `QTreeView::drawBranches` so the normal arrow is painted on top. I also need to declare the override in the header and include `QPainter`.

One thing still needs a look: the fill colour should match the item selection colour. The override uses `SVTheme::grey(0.2)`, and I need to confirm that is the value passed to the style sheet's selected-item background, so the band stays seamless. A test should select a folder that has subfolders and grab the viewport. Then it should count the bright pixels left of the item's visual rect within its rows, and expect more than a few, which proves the arrow is drawn on the band.